The crossing-count snapshot costs too much memory and time on large drawings. Every taken edge carries both end pointers and a full copy of its segment, so a vertex shared by many edges has its point copied once per edge. The colour code is also packed into the low bits of a vertex pointer, which depends on vertex alignment. The snapshot should hold each end's point once and carry the colour code in a compact form. Crossing counts must stay exactly the same for every thread count, including edges with free ends and ends at vertices outside the document's list.

Today `TakeItems` treats the snapshot as one contiguous vector, `m_taken.edges`. It cuts that vector into spans, one per worker. There is a single chunk below 1024 edges and at most `std::min(m_threads, 4)` chunks above that. Each chunk is walked three times: once for extents, once to count items per grid cell, and once to place items and their ends. Every pass reads a stored `Edge` directly, through `e.Code()`, `e.seg`, `e.V1()` and `e.v2`.

The snapshot is being reshaped. It will keep a list of places (a vertex pointer and its point) and edges that are pairs of place indices, with the colour code in the top bits of the first index. Once that happens there is no vector of `Edge` to span over, so this function has to read through index-based access: `Size()`, `Code(i)`, `SegmentAt(i)` and `At(i)`. `At(i)` hands back an `Edge` value with plain `v1`, `v2` and `seg` fields. The colour code no longer rides in the pointer, so the `V1()` unmasking goes away.

I make `chunkOf` return a first and one-past-last index pair instead of a span. I keep the same arithmetic, `total * c / chunks` to `total * (c + 1) / chunks`, so chunk boundaries fall where they did. The order in which items come out therefore still does not depend on the thread count. I could build a temporary vector of edges and keep the old span code. That would bring back the very copy of segments per edge that the new layout removes, and cost an extra pass, so I don't.

In the first two passes I only need the code and the segment, so `Code(i)` filters cheaply and `SegmentAt(i)` builds the segment from the two place points only for matching edges. In the placing pass I need the segment and both end pointers, so I call `At(i)` once and use its fields rather than looking up the segment twice. The flag `std::uint32_t(e.v1 && e.v2)` stays zero when either end is null, exactly as before. `m_ends` still stores pointers, not place indices. That matters because, as the test helper says, two free ends count as one end in common. Each free end is now a separate place, so comparing place indices would probably make those ends look different and change the counts. The length check against `std::numeric_limits<std::uint32_t>::max() / 2` now uses `total`, which is the same number of edges as before.

Elsewhere, the snapshot itself gains its place-and-edge storage and a second taking path that reuses the document's vertex list. `StillAsTaken`, the light-graph counter and the tests' all-pairs helper all move to the same accessors. I still need to check any other reader of `edges` or `V1()` across the project. The alignment static_assert is no longer needed.

A test should compare the fast count against all pairs on degenerate drawings, and also against the document's own `CountCrossings` per colour. The drawings should include edges with a free end and edges ending at a vertex the document does not hold. It should vary the worker count over snapshots larger than 1024 edges, so the multi-chunk path runs and shows that chunking by index gives the same result as one chunk.